Serializing frontmatter is slow in the common case. Most frontmatters are a single flat level of short word values such as `title: Child`. For these, setting up the YAML emitter costs more than all the other frontmatter work in a compile. I want such simple mappings serialized faster. The output must stay byte-for-byte identical to what the emitter writes today, and anything the emitter would quote, tag, nest or treat specially must still go through it. Documents read and written by users must not change, and neither should round-tripping through the parser.

Today `serialize_frontmatter_yaml` returns nothing for an empty mapping. Every other mapping goes to `Writer().write`, which runs the full emitter, and its output then has trailing white space trimmed. For a mapping like `title: Child` that is a lot of machinery for one line. I can add a direct path before the Writer. If every key is a string of at most 128 bytes, and every key and value is a null, bool, number or string that the emitter would print plainly on one line, I write "key: value\n" lines myself. If any entry fails those checks, the whole mapping falls back to the emitter. I choose an all-or-nothing check over mixing the two paths per entry. Mixing would mean matching the emitter's layout around collections, and that is where divergence would creep in.

The hard part is being conservative about "plain". For strings I accept only ASCII word characters, with ' ', '-', '.' and '+' allowed strictly inside, and I also reject anything `plain_text_needs_quotes` flags. That rejection stops strings that would read back as typed values, such as "1.5" or "0". Numbers come from `format_yaml_number`. A leading '-' or '.' may head the number's text, as in ".inf" or "-1.5", so I strip those before applying the word test. Non-string keys such as integers go to the emitter. The 128-byte key limit probably mirrors the emitter's simple-key limit, and I still need to check that.

The test should pin down the real invariant: the fast path writes exactly the emitter's bytes. For each single-entry mapping I also serialize a copy with a trailing sequence entry `zz`, which forces the emitter. When the lone mapping serializes to one line, the emitter's output must equal that line followed by "zz:\n- 1\n". The inputs include tricky strings, edge words ("-a", "a.", "9a", "é"), keys of 128 and 129 bytes, floats such as infinity and tiny exponents, and an integer key. The test also asserts that more than half of the entries are one-line, so the check cannot pass vacuously.